The reader can hand back a stream's values, but not the quality-control flags the archive stores for them. So a caller cannot show which points were flagged, or by which test. We need a way to fetch one test's flags, or the aggregate, for one buoy's stream. Each flag must be keyed so it matches the value it belongs to.

Right now Series returns times, values, message ids and buoys for each point. The record index, meaning the value's position within its message, is only a local vector. Series fills it and then drops it. The flags in qc_flags are keyed by message_id and record. Without that record, a caller cannot line a flag up with a series point. So I'll make the record a member of SeriesValues and bind the existing local to it by reference. It also has to be put through Permute with the other columns, or it falls out of step once the points are sorted.

Then I'll add a Flags query on the reader. It takes a buoy, a stream and a test, with "aggregate" being the test that sums up the rest. It returns keys and flags in key order, so a caller can merge them against the series. The stream name should match with spaces or underscores, the same as elsewhere, so I'll compare with replace on both sides. For archives older than version 4 there are no flags tables. There I return an empty result rather than an error. A test should check that the keys come back sorted, that both spellings of a stream name match, that an old archive gives an empty result, and that records survive the permutation in Series.